Several save-recovery test files each define their own copy of the same small helpers. These include the path of the user's state folder, whether a record names any file, the "on YYYY-MM-DD at HH:MM" text that messages use, and setting a file's time to the moment a message reports. The copies have already drifted in form and signature, so a change to how messages or records read has to be made in many places, and the copies can disagree. The tests should share one definition of each helper and keep checking exactly what they check today.

This test file defines three helpers for itself. `StateFolder()` builds `$XDG_STATE_HOME/kq314` with `std::getenv`. `NamesAFile(const FolderContents&)` decodes each record with `platform::traces::DecodeRecord` and asks whether any of them lists files. `CutShortAt0941(path)` uses `std::mktime` and `utimensat` to set a file's times to 2026-12-13 09:41 local time. The other test files carry the same ideas in slightly different shapes. One has its own `StateFolder()`, `When()` and `Me()`. Another has `Records(state)`, and a third formats the time inline in `WrittenBy`. The duplication is the problem: the message text and the record format are each written down in several places.

I am moving these into a shared test header, `SaveMessageTexts.h`, which sits beside the existing `RecordedSaves.h`, and including it here. The shared `NamesAFile` works on one record's bytes rather than on a whole folder's contents. That fits more callers: another file filters records by extension before asking, and this one needs "any record names a file". So the one call site here becomes an `std::any_of` over `records` that passes each entry's `.second`. I prefer this to keeping a folder-level overload, because then there is a single decoding rule rather than two that could drift. `StateFolder()` is still called here, with `Contents(StateFolder())`, so it has to come from the shared header now. The 09:41 setter probably moves there as well, under a name that the tests using it still need to agree on. I need to check that every remaining use in this file resolves to the shared definitions. With those definitions gone, `<ctime>` and `<cstdlib>` are no longer needed here, so I drop both includes. I should confirm nothing else in the file still relies on `getenv` or `mktime` through them.

One edge case is a record that a killed save only began to write, or one that names no file yet. The old helper treated that as "names no file" because `DecodeRecord` failed or `files` was empty. The shared version must keep exactly that meaning, or the busy-versus-loaded branch in `ALoadInAnotherProcessLeavesARunningSaveAndItsRecordAlone` flips. Time formatting is another: `When` must keep reporting local time in the same " on %Y-%m-%d at %H:%M" form, and `CutShortAt0941` must keep `tm_isdst = -1` so DST is resolved by `mktime`.

The other test files change in the same pass: their local `StateFolder`, `Me`, `When` and `Records` copies and the inline time formatting give way to the shared helpers. No new test is needed. What has to hold is that the existing tests keep passing unchanged. In particular, the load-during-save test must still expect the busy message exactly when the loader holds the folder or some record names a file, and must still expect the old or new set otherwise.